Setting the window icon at startup makes Qt probe every installed image format plugin to identify the PNG pictures, which loads all of those plugins and the libraries they depend on. This slows startup for no gain. The icon pictures are known to be PNG, so startup should load only what PNG needs.

Today main builds the window icon with QIcon::addFile for each size, 16 to 256, from the resource files named by that size, then passes it to QApplication::setWindowIcon. QIcon leaves the format to be detected, and a reader that detects format asks every picture format plugin. That loads them all, with their libraries, at the program's start. The files are ours and are all PNG, so detection buys nothing.

I'll add a helper beside prepareApplication that takes a list of paths. For each path it makes a QImageReader with format "png" and turns off auto-detection, so the reader only uses the PNG handler. Each picture that reads successfully goes into the QIcon through QPixmap::fromImage. The size comes from the picture itself, so main only has to gather the paths. A picture that fails to read is skipped rather than added empty. The header needs QIcon and QStringList, plus a comment on why the format is named. A test should pin down that the icon gets one pixmap per size and that a missing path adds none.